Every tool that reads a path the user names should handle folders, FIFOs and endless devices. Today, pointing `--sim-memory`, `write`, `write --offset`, `update-firmware` or `chipdb` (including `chipdb --list`) at a folder, a FIFO that nobody writes to, or `/dev/zero` can hang or read forever. Instead, each should stop at once with an error: status 2 with a message naming `--sim-memory` for that option, and status 1 for the others. The simulated chip's backing file also belongs to the user. A run that changes nothing must leave it untouched, and a file that is not the chip's size must never be rewritten to that size.

The chip database loader opens its path with a plain `fopen(path, "rb")` and reads from it. On a FIFO with no writer, that open blocks. On `/dev/zero`, the header read succeeds and the rest of the read never ends. A folder fails in less predictable ways. The CLI readers behind `--sim-memory`, `write` and `update-firmware` probably open files the same way, so they share the problem. The fix is to check that the path is a regular file before reading it. The check has to be made on the open descriptor, without blocking on a FIFO, not by a `stat` beforehand that the file could change under. The util code already has a shared helper for this, `util::openRegularFile`, so the loader and the other readers should use it rather than each rolling its own check.

The second problem is the simulated chip file. After a run it is probably written back unconditionally through the replace-by-rename path, which gives the file a new inode even after a plain `read`. If the file is not the chip's size, the same write-back silently grows or truncates the user's file to the chip size. I want the chip's contents written back only when a command actually changed them. When the file's size does not match, the chip should run on its own memory and the file should be left alone, with a note on stderr saying the result is "not kept in" that path.

For the CLI tests, I loop over three paths: the temp folder, a FIFO made with `mkfifo`, and `/dev/zero`. With `--sim-memory`, I expect status 2 and a message containing `--sim-memory: <path>`. With `write`, `write --offset 0` and `--yes update-firmware`, I expect status 1. The `chipdb` binary sits next to the test executable, so I find it through `/proc/self/exe`. I run it under `timeout 10`, so a hang shows up as a failure rather than a stuck suite, and expect exit code 1 both when converting and with `--list`.

The second test writes a 1 MiB random image and runs `read`. It then checks that the inode is unchanged and that the output matches the image. Next it writes "short" into the chip file and runs `erase`. That run should succeed, report "not kept in" the path, and leave the file reading "short".